In a UTF-8 INI file (one starting with a byte-order mark), sections and keys whose names use characters outside the Windows-1252 code page cannot be found. For example, a section named "Łódź" can't be read, and a key "ő" ends up in the wrong place or gets mangled when written. A UTF-8 file can hold any character, so lookups and writes should match such names exactly as they are stored.

Every lookup currently normalizes the requested section or key name through `suchName`, which trims it and then runs it through `Cp1252::Filtern`. That matches what a code-page file can hold after writing, so the comparison makes sense there. But `lesen` already records whether the file is UTF-8 (`inhalt.utf8`), and for such files the stored names keep characters like Ł or ő. The filtered search name then no longer equals the name on disk. `ReadString`, `ValueExists`, `SectionExists`, `ReadSection` and `EraseSection` miss, and `eintragSetzen` fails to find the existing section and key. I could drop the filtering altogether, but code-page files would then stop matching names that the filter changes. So `suchName` should take the `Inhalt` and filter only when the file is not UTF-8.

That means every caller has to read the file before building the search name. `SectionExists` needs a local `Inhalt`, and `EraseSection` has to compute the name inside the `aendern` lambda rather than before it. The other callers probably need checking too. Tests should pin down two things: reading a BOM file whose section "Łódź" and key "Ż" are outside the code page, and writing a new key "ő" into an existing section "Ł" of a BOM file. The second should yield the appended line in UTF-8 under that same section, not a new mangled section.